The program's screen tests check that an exposed window is drawn again by timing how long the picture takes to appear after mapping, against a fixed limit. That is timing-sensitive and fragile. The tests need a dependable signal in the program's log that an exposure is being answered by showing the picture again. The app's unit test should guarantee that signal is written.

Today `App::on_redraw_requested` sends an exposed redraw to `view_redraw_exposed` and a scheduled one to `view_redraw`. Neither path writes anything, so from outside the only way to tell that an exposure was answered is to watch the screen and measure the delay. I'm adding a debug line to `app_log_target` that is written only when `exposed` is true: "The window was exposed, showing its picture again". With that, the screen tests can wait for the record to appear in the log instead of enforcing a tight timing bound. Whether the picture really comes back at once stays the view's own tests' concern.

In `AnExposedWindowShowsTheLastFrameAgainAtOnce`, the scheduled redraw with nothing due must log nothing. That is why I assert that `app_messages()` is empty before the exposed event. After the exposed event, the messages should be exactly that one line, so the test also pins the text the screen tests depend on. I log before the view call, so the record is written even if the redraw fails.